Appending an entry to a library path can hang forever if that path is a named pipe with no reader. Appending to something that is not an ordinary file, such as a pipe or device, should also not succeed quietly. The call should come back at once and report that nothing was written.

Right now appendentry opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and then writes to it. If the path is a FIFO, open blocks until some process opens it for reading, so a fuzz run or an interactive session just stalls. If the path is a device or another non-regular file, the entry goes there as though it were a library. I add O_NONBLOCK to the open, so a FIFO with no reader fails at once with ENXIO. That case already falls into the existing "Could not open" branch. After a successful open I call fstat on the descriptor and require S_ISREG. I check the descriptor rather than calling stat on the path first, because the path could change between a stat and the open. If the check fails I close the fd, print that the path is not a regular file and that nothing was written, and return false.

On the read side, openregular clears O_NONBLOCK again before use. For appending I am not sure yet whether to clear it. For a regular file the flag probably has no effect, so the write loop should behave as before, but I still need to look at how that loop handles EAGAIN. Tests should cover three cases. A FIFO with no reader should return false promptly. A directory should be turned away by the open itself, and a device such as /dev/null should be rejected with the new message. An ordinary or newly created file should still receive the entry, with the 0664 create mode kept.